Calling a Create function such as CreateBitmap or CreateBitmapIndirect on a GDI wrapper that already holds an object leaks the newly made GDI handle. Creating twice should fail cleanly, keep the existing object, and leave no orphaned handle behind. GDI handles are a limited per-process resource.

Today CBitmap::CreateBitmap and CreateBitmapIndirect pass the fresh handle straight to Attach. Attach refuses when the handle is null or when m_hObject is already set. In that second case the bitmap Windows just made is owned by nobody and is never deleted. The same pattern runs through the pen, brush, font and region Create functions and CreateCompatibleBitmap, so one shared fix in CGdiObject fits better than a check in every caller. The fix is a protected AttachCreated that tries Attach and, on refusal, calls DeleteObject on a non-null handle.

I keep Attach itself unchanged. It is also used for handles the wrapper must not own, such as the shared system brush from CreateSysColorBrush, and deleting those would be wrong. This file only needs both bitmap Create functions switched over. CDC::CreateCompatibleDC needs its own early refusal because DCs are freed with DeleteDC, not DeleteObject. A test should create a bitmap twice on one wrapper, expect FALSE, and check that the first handle remains.